The program state, settings file handling and rollback of failed operations currently live inside the shell layer. So every module that only needs to read or save state, including the first-run sample course installer, depends on the whole shell. These pieces should sit in a layer of their own that the other code can use without pulling in the shell. Behaviour must stay exactly as it is.

The first-run installer copies the sample course folders and fills in `AppDir`, `CourseDir` and `SoundDir` through pointers to members of `ProgramState`. It skips the copy when the settings file already exists in `WinDir`. It then resets `ScrollPos` and `SoundsMuted`, creates `WinDir` and calls `SaveSettings(p, -1)`. All of those names resolve in the shell namespace today. I am moving `ProgramState`, `SettingsFileName`, `SaveSettings`, `ReadSettings` and the operation/rollback machinery into a `state` namespace. In the same move I split settings reading into a parse step and an apply step. The shell's `RunGuarded` then only delegates to `state::RunOperation` and keeps the busy-cursor reset and the message box.

This file therefore needs its references qualified with `state::`. That covers the member pointer type in `CourseFolder`, the three entries in `CourseFolders`, the local `ProgramState&`, the `SettingsFileName` check and the `SaveSettings` call. I prefer explicit qualification to a using-declaration because it makes each dependency on the new layer obvious. The reset code in the torch/shell area gets the same treatment. The include for the state header probably comes through `Shell.h`, but that still needs a look. The logic here does not change: the early return when settings exist, the missing-sample-course error, and the `-1` stage passed to `SaveSettings`. A test should pin that a fresh run copies the folders, writes the settings file and returns true. A second run with the settings present should return false and leave everything untouched.